A template or project file can carry absurd times: negative, infinite, NaN or enormous display times, transitions, fades and caption offsets. Loading such a file should be refused with a message naming the first bad time, because frame numbers from these values overflow the engine's counters at some rates.

Today CAlbum only sums display and transition times in GetAlbumDuration, and nothing checks the values it reads. A damaged or hostile package can therefore hand the renderer NaN, infinity or a huge number that later becomes a frame count. I want one album-level check that the template loader, and probably other loaders, can call after parsing. It returns false with a readable reason rather than clamping values silently. I cap everything at one day, which is far above any real slideshow. Durations must lie from 0 to that cap. Offsets such as a caption's start, a sound's delay and a clip's extra time may also be negative, down to minus the cap.

The check covers the closing transition, the album music, and each slide's display time, transition, sound, captions and clips. It stops at the first failure, so why names that value and, for a slide's value, the slide number, counted from 1. Each value can be in range while the sum is not, so the total duration needs a final test of its own. Tests should pin down NaN, infinity, a negative duration, an allowed negative offset, exactly one day passing, and a total just over one day failing.